The main window class handles everything that arrives from other program instances itself: the command line they pass on, and the report tasks that run over the window. This makes the class large and mixes concerns. The hand-over and report handling should live apart from the window. The window should keep only what it must do around a report run. Behaviour seen by the user must not change.

Today CMainFrame keeps a ReportContext member and a private runReportTask(task, origin), and the header pulls in ReportContext for that. The frame itself answers receiveCommandLine. I plan to move the receiving and report logic into its own helper that the frame owns through a std::unique_ptr, with only a forward declaration in the header, so the ReportContext include can go. receiveCommandLine stays public with the same contract: refused for an unknown origin or an open dialog, empty while an operation runs. It just forwards to the helper with the origin and text. I pass *this and the ini to the helper. It is built in the initializer list after m_session, before the constructor body creates the model and view, so its constructor must not touch them.

What stays in the frame is the window side of a report run, now exposed as two public hooks. beginReportTask stops m_refreshTimer and freezes the model. endReportTask unfreezes it, sets m_lastFile to the last open file path only when there is one, calls afterListChange(false), selects row 0 and refreshes command states. Nothing in endReportTask restarts the refresh timer, so I still need to check whether afterListChange or the helper does that. If not, auto-refresh stays stopped after a report. Tests should pin down the three return values of receiveCommandLine, and that after a report the list is unfrozen, shows the loaded rows with the first one selected, and m_lastFile is left alone when no file is open.